The PulseOutput test for a short tail after an underrun only tries a single 40 ms tail, three times over. It should cover several tail lengths shorter than the prebuffer, so a regression at a particular length is caught. A failure should also report which length went unheard.

The test ATailShorterThanThePrebufferAfterAnUnderrunIsHeard runs its loop three times with identical steps. Each pass opens a stream, writes 100 ms of tone, sleeps 300 ms so the stream underruns, writes a 40 ms tail, and expects drain to return heard. The comment explains the risk: after an underrun the server waits for the prebuffer to fill again, and the last few milliseconds of an utterance never fill it. Repeating one 40 ms tail tests only one point on that range. Whether a tail gets stuck probably depends on how its length compares with the prebuffer, so a fix that works at 40 ms can still fail at a shorter length.

Since the loop already runs three times, I make each pass use a different tail length: 10, 20 and 30 ms. This keeps the test the same size and the run time about the same, with no new test cases. I stream the tail length into the EXPECT_EQ failure message so a failing drain names the length. The test should show that each of these tails comes back as Drain::heard after an underrun, not stuck or reported otherwise.